The principal moon phases (new, first quarter, full, last quarter) come from the mean-phase series alone. Compared with an independent ephemeris such as PyEphem, they are off by up to about 23 seconds in 1960–2030. Quarter and syzygy times are shown to users to the second, so they should agree within a few seconds.

NextMoonPhase, PreviousMoonPhase and MoonPhaseTime should become that accurate without making the searches that call them much slower. Callers that only need a rough syzygy as a starting point, such as the eclipse search, should still be able to get the cheap series instant.

Today PrincipalPhaseTime evaluates the Meeus-style series: the mean phase plus periodic terms, W for the quarters and the additional terms. It converts the resulting dynamical-time Julian date to universal time and returns it. PreviousMoonPhase and NextMoonPhase step by kSearchStep, calling MoonPhaseTime until the result crosses dateValue. The series itself leaves up to roughly 40 s, and the abridged moon adds up to about 17" in longitude, around 35 s of time. That explains the 20–23 s disagreements against PyEphem in the 1960s.

The fix is to refine the series instant on the full ELP/MPP02 moon from moon_elp.h, using PreciseSunApparentLongitude from planets.h for the sun. One Newton step on the elongation should be enough: the correction is under two minutes, and the relative rate barely changes over that span. ElpMoonApparentLongitude already returns the moon's rate alongside its longitude. For the sun I take a forward difference over an hour; its rate is small and smooth, so that costs one extra solar position. The error is AngleDifference(moon − sun, kind·45°), and dividing it by the relative rate gives the step. All of this happens in dynamical time, before the conversion to universal time. I won't iterate or bisect, since one step already lands within what the two theories themselves allow.

The catch is cost. A refinement means full ELP terms plus two precise sun positions, and the searches call MoonPhaseTime over and over, repeating the same lunation on every step and every day of a Chinese month. I'll keep a small thread_local memo of sixteen entries keyed on kind and lunation number k, replaced round-robin. A ForgetMoonPhaseRefinements hook clears it, so a benchmark can measure a cold search. I also restructure the searches so they don't refine every step. They walk the lunations on the unrefined series, passing refine=false through PhaseTimeOf. They stop once the series instant is within kRefinementMargin (ten minutes) of dateValue. Only then do they switch to refined instants and keep stepping with those, so the lunation near the boundary is decided by the accurate time. The crescents and gibbous phases come from AgePhaseTime and have no refinement, so their margin is zero. They step as before but return straight after the first loop. The loops are also reordered: the first evaluation happens before the loop, rather than starting r at s.

Callers that only want a nearby syzygy shouldn't pay for refinement. I'm adding NextApproximateMoonPhase and PreviousApproximateMoonPhase, which run the same search with refine off. EclipsesBetween switches to the approximate version, because each eclipse search finds its own instants anyway. The header should note that the approximate instants are within a minute in 1900–2100 and a few minutes far from 2000.

Edge cases. The memo compares k as long double for exact equality; that is fine because p.k is computed the same way every time for a given lunation. An invalid kind still returns 0 before any refinement. The ten-minute margin has to exceed the gap between series and refined instants, which reaches a few minutes only in the earliest years. If that gap ever exceeded the margin, the refined pass could not step back to an earlier lunation, because the second loop only keeps going onward until it crosses dateValue.

For tests, the existing January 2000 expectations shift by a few seconds and need new values. A new test should check a dozen PyEphem phases from 1960–2030, including the two cases where the series alone was worst, with a 4 s tolerance. On the moon side, I'll check that ELP and the abridged theory agree within their known differences over 1600–2400. I'll also check that the returned rate matches a central difference of ElpMoonApparentLongitude, because the Newton step depends on it.